The Qt drawing header declares helpers that have nothing to do with the surface's own interface. One is the toolkit-font lookup. The other is a scratch-buffer struct for row and column lines, which the implementation file fills with a lot of private machinery. The header and its source file should stay small and readable, and these pieces should be usable and testable on their own, with no change in what gets drawn.

Right now the header declares toolkitFont(name, pixelSize) at the top level. It also defines RowColumnScratch, which holds rects, dots, sorted and counts vectors, and the class keeps its m_dots member in that struct. The source file carries the line-to-rectangle logic: linesMayGoAsRects, alongRowOrColumn, coveredRect, the two-pass counting sort in sortDots, and setAntialiasing. It also includes QTextLayout, QGlyphRun and QFontDatabase for text. All of this makes the file hard to follow, and none of it can be tested apart from the painter. I am moving these concerns into their own headers. The font declaration goes to toolkit_fonts.h and the dot buffer becomes DotList in dot_list.h, and the header includes both. The source file then pulls in row_column_lines, line_batch, painter_state, text_layouts and learned_line_pixels.

The behaviour has to stay identical. Callers of toolkitFont still reach it through this header. The dot sorting must still drop pixels outside the w × h device and remove repeated pixels. The rectangle path must still require an opaque, one-pixel-wide pen with antialiasing off, no transform, opacity 1, source-over compositioning, and line ends within ±16383. Tests should cover sort order and de-duplication, the rectangle eligibility conditions, and font mapping, and pixel-compare the drawn output against the output before the move.